When a save of an army list, roster or army tables is refused for what the document holds, the user gets no reason. The refusals cover names that would read back as one, a required text that reads back as missing, a master cost the reader cannot recompute, squads nested too deep, or a file too large to read back. The document's own name, description and picture path are not checked at all: a long one is cut to 254 characters without warning, and a missing marker inside quotes is lost. Such texts should also fail the save and keep the old file. Every refusal should tell the user which record or text is at fault and how to fix it.

Today `WriteInfo(file)` on a document returns only a bool. The writers already refuse several things. They refuse two records of a keyed list whose names the reader would file under one key. They refuse a required name or class that reads back as `*not_found*`, a weapon or accessory master whose cost the reader cannot recompute, squads nested past the cap, and a file larger than the read limit. In each case the old file stays byte for byte and no temporary file is left. But the caller learns nothing beyond "false", so the message to the user cannot say which record to fix. Worse, the document's own texts are not checked. A 300-character name comes back cut to 254, and an older test pins that down as correct. The read-limit test even relies on a 3000-character description being cut.

There is a second gap in the marker check. The reader strips blanks and one pair of quotes from a text on each load. So `"'*not_found*'"` survives one load as `'*not_found*'` and becomes missing on the next. The same holds for two names that stay apart now but collapse after one more strip. The check has to look at what the text becomes over repeated loads, not only after a single one. `"'*not_found*"` has unbalanced inner quotes, so it stays a real value and must still save.

To carry the reason out I want an optional refusal argument on `WriteInfo`, filled by a thread-local scope that collects the first refusal any writer reports. Threading an error value back through every nested writer would touch each list and record writer and their callers. Throwing would fight the existing bool-returning, keep-the-old-file paths. With a scope, the writers only report, and they do nothing outside a scope. `WriteInfo(file)` with no refusal keeps working as before. The model still shows nothing itself; the caller adds the text to its own failure message.

The texts need care. Long names are shortened to their start and end, or, for two names that read as one, to the part around where they differ. The cut must never split a surrogate pair. For a too-deep squad, the message should name the army list's own top-level record, since that is where the user finds it, not the innermost squad. A path of 254 characters must save and read back whole, while 255 and longer are refused as cut. Blanks around a text, one pair of quotes, an empty text, and `not *not_found*` are still saved as the reader's rule has them.

Other tests have to move with this. The test that expects long texts to read back cut to 254 no longer holds, because that save is now refused. The read-limit test must grow its file by adding units instead of a long description, and check the exact too-large message with both byte counts. The squad-nesting test should check that the refusal starts by naming the squad "Level N".

In this file, each slot needs a string saying how its refusal opens, and the master-cost case should check the cost wording. A new parameterised test should cover both document kinds, each of the three texts, and a set of cases. For refused texts it should check that the old file and the folder are unchanged, that the message names the field ("picture path" for the picture), and that it quotes the text or gives its length. For accepted texts it should check what reads back. The record-name test should check the "under one name" wording, and then do two more load-and-save rounds with nothing edited, keeping all three records each time.